The cash-flow view currently recomputes its figures inside Paint when the document has flagged a recalculation, and that recomputation refills the outstanding-expense and outstanding-income lists. It does this by clearing them and adding rows one at a time. Each of those steps is announced to the adapter, so every paint after a change can trigger a burst of list updates from inside painting, and the adapter may rebuild long lists row by row. I want the figures brought up to date when the view is first shown and when the document changes, never during a paint. I also want each outstanding list refilled as one whole replacement that is announced once.

Right now Paint checks document_.NeedsRecalculation(), and if the flag is set it calls Recompute and clears the flag before drawing. Recompute calls RefillOutstanding, which clears both outstanding lists through the control model and then calls AddItem for each row. Every AddItem announces a change. So a paint ends up mutating control state, and the observer gets a clear plus one notice per row. That is both a reentrancy hazard, because controls change while we are painting, and wasted work for the adapter.

I'll move the check-and-recompute into a small helper, RecomputeIfNeeded. It returns early when no recalculation is flagged; otherwise it runs Recompute and clears the flag. I call it from OnInitialUpdate, from OnDocumentChanged, and after OnDoubleClick sets the flag once the predaction dialog returns. Each call comes before the Invalidate. Paint then only draws from the figures last computed. I could have kept the lazy check in Paint and just batched the list updates, but that still mutates controls mid-paint. Recomputing only on events that can actually change the ledger is the cleaner contract. This relies on the document notifying its views after setting the flag. The header comment should say so, and it's probably worth checking that every place that sets the flag also notifies.

For the lists, RefillOutstanding will collect the rows into two local vectors while it walks the categories and predactions, and accumulate the totals as before. At the end it hands each vector to the control model's new SetItems. SetItems replaces the items, sorts them stably for sorted lists, drops the selection, and announces a single kItemsReset. Losing the selection matches what ClearItems did before, so behaviour stays the same there. The stable sort keeps equal rows in arrival order, just as inserting them one by one would.

Tests should pin down three things. Paint alone must not consume the recalculation flag. OnDocumentChanged with the flag set must leave it cleared with refreshed totals. A refill must produce exactly one reset announcement per outstanding list rather than per-row insertions. The control model tests already cover SetItems ordering and selection.